The founder count drawn at a founding now follows only the current rule, so runs can no longer reproduce the results of earlier model versions. Users want to pick the legacy founder-count rule for a run, with the current rule still the default. This lets older analyses be rerun and compared with new ones.

Right now drawNumbFounders makes a single gsl_rng_uniform_pos draw when linesAtOri > 1 and passes it to numbFoundersFromU. The legacy rule is different. It counts j up from 0 while j < conditional_origins and C(c, j+1)(1 − (j+1)/c)^linesAtOri > u, which treats the expected number of empty founder sets as if it were a probability, and then returns c − j. I will add legacyNumbFoundersFromU with the same conventions. drawNumbFounders gets a ModelVersion argument that defaults to current. The version chooses the rule but the draw stays the same one uniform, so the number of random draws does not change between versions. For large c, I can start the loop at c − linesAtOri, because every earlier term is at least C(c, linesAtOri)(linesAtOri/c)^linesAtOri > 1 > u. Skipping them also avoids forming binomials that would overflow.

The version also has to be passed down through simExpGrowth*, simulateLocusInto and runRejectionLoop. Tests should check that the legacy counts hold for fixed u, that the result is 1 when linesAtOri <= 1, and that the early start gives the same answer as a loop that starts at zero.